Checking an IMAP folder costs more round trips and bytes than it needs to. Opening the folder reads a full UID listing, and only afterwards does the check fetch the views. Each view also pulls a fixed large slice of the body, roughly a kilobyte per line asked, even when the messages are short. When views are going to follow anyway, the check should list and view the folder in one pass, and it should fetch only a modest part of each body. A message should be fetched again only when that part falls short of the lines asked. The stored texts, counts and sizes must stay the same as before.

Today CImapMailbox::OpenFolder EXAMINEs the folder and then always calls session_.ListMessages to fill messages_ with UID and size pairs. FetchViews, and Sweep too, then call session_.FetchViews over those UIDs, with a text budget of ViewBytes(lines). That budget is lines times 1024, clamped between CImapSession::kViewTextBytes and CPopMailbox::kStoredTextCap. So every check pays for two commands, and every view asks for the whole ViewBytes budget whether or not the message needs it.

I want to tackle both costs. For the round trip, the mailbox needs to know in advance that views will follow. That becomes a setter the caller can use, storing withViews_. When it is set, OpenFolder stops after EXAMINE and records that the listing was left to the views. FetchViews then dispatches to a new ListWithViews, which calls session_.ListViews. That is one FETCH by sequence number over min(last, Exists()), returning UID, size, header and partial text together. Each answer carries its own sequence number. I place it at messages_[n-1], growing the vector as needed, and fill ids_ in both directions.

This mode breaks a few assumptions in the rest of the class. Count can no longer total messages_, which is empty until the views arrive, so it reports session_.Exists() clamped to long. The FolderCounted progress event, carrying the total and bytes, is sent after the views are read. NumberOfUid uses a lower_bound over messages_, which relies on the vector being full and sorted by UID. In the left-to-views mode messages_ can have holes, so the lookup goes through ids_ there instead. The holes are value-initialised entries whose uid is 0, so SizeOf and UidsOf must treat uid 0 as "no such message" rather than hand back a zero size or UID 0. The listingLeft_ flag has to be reset wherever listed_ is reset, both in LogIn and in OpenFolder.

For the bytes, I add a static PartialBytes(lines): 512 plus 256 per line, but never more than ViewBytes(lines). That becomes the first request. The session gets an SImapFollowUp carrying lines and ViewBytes(lines), so it can fetch a message's text again when the partial holds fewer whole lines than asked. ViewBytes loses its const and becomes usable without an instance, so tests can compute both figures. I could have simply lowered ViewBytes. That would shorten stored texts for long lines and change what a check keeps, and the follow-up avoids that. Sweep passes the same follow-up, so its judge sees the same text as before.

On edge cases: last can be zero or negative, so I clamp it with max(last, 0L) before taking the min against Exists. If the server skips a sequence number, that slot remains a uid-0 hole. The stop path keeps the existing ended / StopPressed mapping. A failed result goes through Report exactly as it does now.

Tests should script the log-in and EXAMINE, then check the exact FETCH line with the partial size PartialBytes(lines) gives. They should cover a short body taken whole from the partial, a body of long lines that triggers a follow-up and ends up stored as the full ViewBytes view would have stored it, and a follow-up failure that leaves the partial-only text. They should also check which numbers are handed over in order and the Info cell the counted event produces.